A connection string whose data source is not a local directory always fails today with a "SQL Server mevcut değil veya erişim engellendi" error, so the app can only work against an embedded instance. It should connect to a real SQL Server as well, for example one built from the demo tool's T-SQL scripts.

Right now Connection::open parses the connection string and checks whether the data source is a non-empty path to an existing directory. If it is, it opens an embedded instance with the initial catalog, user id and password. In every other case it throws Err with ErrNo::OpenFailed and the DBNETLIB-style "server does not exist or access denied" message. A real server name therefore can never succeed. The demo tool can now write T-SQL scripts for a SQL Server, so this branch has to do something useful.

I'll keep the directory test as the switch between the two paths. In the else branch I'll call openOdbcBackend with the whole parsed string, so the ODBC side can read the server, catalog and credentials itself. It should throw its own error when the connection fails. That error probably needs to keep the old message so users still see the same text.

Tests should cover three cases. An existing directory still goes to the embedded path. A non-directory data source reaches ODBC. An empty data source also goes to ODBC, because the directory check requires a non-empty value, and that case needs a look.